A reader can only be opened from a file path, so any extra reader needed for work on another thread has to reopen and re-index the whole file. I want a second reader on a file that is already open, sharing its held file and index, that can run beside the first.

Today FfmpegReader::OpenFile calls CloseFile, asks OpenedSource::open for a shared, const OpenedSource, and then builds its own Source from it. That Source holds the path, keeps the shared OpenedSource, and sets up its own decoders and positions from the measured data. The expensive part, opening and indexing, already lives in the shared OpenedSource, and openedSource() already hands it out. The only thing missing is a way to build a reader from one that exists.

I'll split OpenFile. Everything after the open call moves into OpenSource, which takes the shared pointer. It gets the path from opened->path() instead of a parameter, and it calls CloseFile itself so it is safe to call on a reader that is already open. OpenFile keeps its int32_t result and returns 0. A free function, createVideoFileReaderOn, sits next to createVideoFileReader so that callers that only know VideoSource can get a second reader. Errors still surface as MediaError.

A test should open a file, create a second reader on the first reader's openedSource(), and check that both report the same streams and can decode at once on separate threads.